Loading a profile file costs more than it should: the loader reads through a C++ file stream, and the first stream a process opens costs more than reading the profile itself. Profile loading should read the file's bytes straight into place, with no stream buffer or locale setup. It should report the same faults as now, including for missing, unreadable and short files, and it should keep working with UTF-8 (accented) paths.

Today OpenProfileFile opens an std::ifstream on fs::u8path(path) and takes the size from fs::file_size by path. FileSource then reads through in_.read and compares gcount against the count asked for. The stream brings its own buffering and locale setup, which is the cost I want to drop. The write side of this header already keeps per-platform descriptor helpers (_wopen/_close on Windows, the POSIX calls elsewhere). A small reader class that holds an fd can reuse that layer instead of adding a second file abstraction.

The reader needs Open, Size and Read, where Read means exactly `count` bytes or false. Size should come from fstat on the open descriptor rather than from a second lookup by path. Read loops over partial reads. On POSIX it retries on EINTR. On Windows each _read is capped at 1 << 30 because _read takes an unsigned count. A read of zero, meaning end of file, or a negative result means failure. The destructor closes the descriptor, and calling Open again closes the previous one first. The profile loader then switches to the new reader, and the fault codes stay the same. A test should check several things: a 70000-byte file with an accented name comes back intact across two reads; the reported size matches; a read past the end fails; asking for one byte more than the file holds fails; and opening a missing file fails.